Whenever one record is changed, added or deleted, every index file beside the table is rewritten from all of the table's records. On a large table with several tags, a one-row edit costs as much as re-indexing the whole table, and so does appending a handful of rows to a big table. Small edits should update only the index entries they actually touch, and a full re-index should happen only when an in-place update cannot be done. Every tag must still match the records afterwards, including filtered, unique and candidate tags, and a failed write must leave every index file as it was.

Right now `IndexKeeper::rebuilt` opens the compact index, checks that its tag count still matches what we kept, gathers every tag's keys through `SortedTagKeys` and lays the whole file out again with `BuildCompactIndex`. Every path in `DbfTable` that changes records ends in `updateIndexes`, which only gets an undo callback and has nothing to work with but a full rebuild. So a single changed key costs a full pass over the table and a full rewrite of each file. The files are probably replaced rather than written in place, and a test can show that through the file's inode.

I want a second entry point, `patch`, that takes the changed records as (record number, bytes before, bytes after). A null `before` means a new record. For each kept file it opens a `TreePatch` over the file. For compact files it reads the tag header offsets from the live bytes; `.ndx` files have a single tree and no header table. For each tag and change it works out the key before and the key after with the tag's filter applied, treating a filtered-out row or a missing record as having no key. If the two keys are equal it skips the change. Otherwise it erases the old entry and inserts the new one. If any tree cannot be edited that way, `TreePatch::Unusable` makes `patch` return false before anything is written, and the caller falls back to `rebuild`. I would rather fall back than grow every node-split and merge case inside this code.

Candidate tags must still refuse a repeated key. I search for the new key after erasing the old one. That way a record whose key is unchanged in the tree, or a batch where an earlier change freed the key, is not flagged. The error text is shared with the rebuild path, so I factor it into `RepeatedKey`. Because the record already in the tree may come after the changed one, it orders the two numbers with min and max. The "changed by another program" message is also shared now, as `ChangedElsewhere`.

Plain unique tags, which are not candidates, are the subtle case. They hold each key once, with the first record that has it. If the changed record was the holder of its old key, I erase that entry and scan the records as changed, via `record` and `count`, for the first one that still has the key. For the new key, an existing holder with a lower record number stays. A higher one is replaced by the changed record. This work goes into a static `uniqueChange` with a `KeyOf` callback, so the key logic stays in one place.

Writing happens only after every file's edits are planned. If writing file k throws, I undo files 0 through k-1 and add their undo messages to the error. That keeps the promise that every file is left as it was. Callers need to change too. `updateRecord`, `appendRecord` and `deleteRecord` pass their single change. `endAppends` passes the appended rows only when the batch is small (`added * 8 <= batchStart_`). It copies their bytes first, since `record_` probably hands back a reused buffer. For larger batches it passes no changes, which should lead to a rebuild; `updateIndexes` still needs a look for that.

Tests should add a unique (0x01) tag to the fox fixture. They should run edits that move, delete and re-add keys, then check every tree against the records with `CheckIndexes`, including the depth of the deepest tree so that multi-level trees get exercised. They should assert that the inode is unchanged when the edit was done in place. They should also cover a candidate collision that throws and leaves the files intact.